The test UpdateRunAndCommitStartedTogetherOneProceeds is meant to prove that a commit of test files and an update run cannot both go ahead at once: exactly one should proceed and the other should get 3036. Today it relies on both threads being released together and on a 5ms sleep. On a loaded machine one side can finish before the other even starts, so the two never overlap and the test proves nothing. The race should be forced every time, whatever the scheduling.

Right now both async tasks wait on a shared start future. The run task calls BeginRun, sleeps 5ms if it got the marker, then calls EndRun. The commit task just calls CommitTestFiles. Nothing makes the two overlap. If the commit takes and releases the marker before the run thread is scheduled, both succeed with code 0 and the assertion fails. If the run holds the marker for only 5ms and the commit starts later, the same thing happens. The outcome depends on timing, so the test is flaky and also weak.

The fix is to make whichever side wins hold the marker until the other side has tried. On the run side that is easy. After its BeginRun attempt it signals a promise, and if it won it waits on the commit's result before calling EndRun. That needs the commit's code published through a shared future instead of only through the async return value. On the commit side I can't block from the test body, so I use TreeSwap::SetPointHookForTest. At the "swapped" point it waits until the run has tried. I'm assuming "swapped" is reached while the commit still holds the marker. That needs checking, and the hook must be cleared to nullptr afterwards so other tests are not affected.

Every added wait is bounded with wait_for(5s), so a regression where both sides proceed, or neither signals, fails the test instead of hanging it. If the run loses, it never waits. If the commit loses, it fails before reaching the hook, and the run is only waiting on the commit's result, so there is no deadlock. The assertions stay the same: exactly one gets 0 and the other 3036, and the release snapshot matches generation 2 or generation 1 to match.